Several ISDN tests check, after a call ends, that the exchange has no active call left. That check waits while neither station is being served, so a station can never answer the exchange's clearing during the wait. The call stays counted as active, and a normal hang-up or a failed dial can look like a leaked call. The wanted outcome is a check that keeps both stations running until the exchange reports zero active calls, and that fails with the remaining count if it never gets there. This keeps the hang-up tests trustworthy.

Today the voice-call test, the unknown-number test and the PlaceCodedCall helper all call exchange.ActiveCallsSettled() and expect 0. That method queries "active" up to 400 times with a 25 ms sleep between queries, which is about ten seconds. It never touches the CConnectionManager objects. In this exchange a hang-up only completes once both stations have answered its clearing, and a station only answers while it is polled. So the wait starves the very thing it waits for. The count reaches zero only if the clearing happens to finish before the wait starts.

The daemon wrapper has no access to the stations, so the wait belongs in the test fixture. PollUntil already services two managers while checking a predicate, so I add a static helper, NoCallLeft(a, b, exchange), that runs PollUntil until Query("active") returns "0", with a limit of 30000. It is static because PlaceCodedCall is a free function and calls it as IsdnTest::NoCallLeft. In the unknown-number test the second station is the idle one. It still has to be serviced, because the clearing may involve it.

The helper returns a bool, so each assertion becomes EXPECT_TRUE with the live Query("active") result streamed in. A failure then still shows how many calls are left, as the old integer comparison did. One difference: the old method returned -1 on an empty reply, while now an empty reply simply shows as empty text in the message. Once nothing calls ActiveCallsSettled, I remove it from the daemon wrapper. I still need to search for other callers before deleting it. The tests should pin down that after a normal hang-up, a coded call, and a dial that fails with cause 0x3481, the exchange reaches zero active calls while both stations keep running.